Game controllers do nothing in the SDL build today, so only the keyboard can drive play. Players want to steer, fire, start and back out with a gamepad. The pad presses should act exactly like the matching keys, so nothing downstream has to learn about controllers.

makeSdlPlatform takes no arguments today. It builds the stop handlers first, then the display, dialog, clock, keyboard, image decoder, text rasterizer and audio. The keyboard, from makeSdlKeyboard(), only reports what the physical keys hold. The cleanest place for pads is the keyboard itself. If controllers press keys on top of the real keyboard state, everything that reads the 256-byte key array keeps working unchanged. That includes replays and ViewerKeys. Which key each pad control should press is game knowledge: per-side vehicle keys, plus return and escape for start and back. That belongs in the game layer, not in platform code. So the mapping arrives as a GamepadKeys value, which makeSdlPlatform passes straight into makeSdlKeyboard.

Every caller has to pass a mapping. The main play, record and replay-viewer paths use gamepadMapping(). Tests and the benchmark pass an empty GamepadKeys{}, which probably means no pad bindings, so their behaviour should stay as it was. The SdlPlatform header gains the Gamepads include and a comment on the new keyboard parameter. A test should pin down that a default mapping never adds presses. It should also check that keyboard state is merged with pad state rather than replaced by it.